The import window has several layout and display problems. It opens wherever the window manager happens to put it instead of centred on the screen. In the sheet preview, columns can run off the right edge and need a horizontal scrollbar, even though a mask has at most six columns. The preview background uses the selection highlight colour, which looks wrong. When an import finishes with a long result message, the status text is cut off because the bottom panel cannot grow. The window should open centred, show all preview columns at once, use a sensible background, and display the full status message.

The TImportFm constructor currently sets a font and minimum size and resizes to 487 by 339, but never positions the window. As a top-level Qt::Window it lands wherever the platform chooses. I center it on the primary screen's available geometry, right after the resize so that rect() already has the final size. primaryScreen() can return null in headless or odd setups, so I guard it. Using the available geometry rather than the full geometry keeps the window clear of taskbars. I need to add the QGuiApplication and QScreen includes for this.

In BuildSheetTab, PreviewTb uses a stylesheet with palette(highlight) as its background. That paints the whole table in the selection colour, which makes the preview look like one large selection. I switch it to palette(highlighted-text), which is usually a light colour that still contrasts with the header tint. As for width, the mask has six columns at most. So I use QHeaderView::Stretch on the horizontal header and turn the horizontal scrollbar off. I don't compute per-column widths, because Stretch adapts when the user resizes the window down toward the 208-pixel minimum. The catch is that text in narrow columns gets elided at small widths. I accept that, since the goal is to see every column at once.

In BuildProgressPanel, the panel is fixed at 55 pixels high. The Status label is a single centred line, so a long outcome message gets clipped. I make 55 the minimum height instead and turn on word wrap for Status, so the text can take two lines and the panel grows with it. Nothing else in the layout should depend on that fixed height, but the code that sets Status text after an import still needs a look to confirm the messages read well when wrapped. To test this, check that the window opens centred, that a six-column mask shows without a scrollbar, and that a long status message is fully visible.